The database layer has its own hardwired user, password and role defaults, apart from the program's other settings. It also keeps a driver-library field that nothing on this platform loads. The login should come from one place in the program's settings, and the unused field should go.

Today `ConnectionParams` sets `user`, `password` and `role` to literal defaults in the connection header. `applyCredentials` uses those literals whenever ISC_USER / ISC_PASSWORD are unset. `driverLibrary` is "kept for the record" only. Callers still fill it: the current-year connection setup builds a dbxfb.dll path, and the test-connection helper does the same. That is dead work and a misleading field. I want the defaults to read from `config::kDatabaseLogin` in platform/config/ProgramSettings.h. Then the login lives with the program's settings, and the db layer just includes that header. I prefer this to moving the literals into `applyCredentials`. Callers that build params without calling it still get the program's login. I also drop `driverLibrary` and its assignments in both callers. Other uses of it probably still need a search so the build stays clean.

One thing needs a check. The members now initialize from a namespace-scope object. If it is a non-constant QString and some static `ConnectionParams` exists in another translation unit, initialization order matters. A test should pin down three things. A default-constructed `ConnectionParams` carries exactly the program's login. `applyCredentials` leaves it unchanged with the environment variables unset. And ISC_USER / ISC_PASSWORD still override it when set.